When a program waiting for the token lock file is stopped by a signal or a debugger while it waits, every other writer gets stuck behind it. This happens even after the real holder has let the lock go: unbounded waits hang for good, and bounded ones are refused with "Another program holds the lock file …". A stopped waiter should not keep a free lock from anyone. The fair hand-over to whoever has waited longest should still hold for waiters that are actually running. A bounded wait that ends while the lock is free should take it rather than refuse.

Today take_lock makes anyone who has to wait take the turn first. The turn is the flock on the queue file beside the lock file. The waiter holds it until it gets the lock, and only then tries the lock itself. Both waits go through one helper. With no bound it calls block_on, which sleeps in the kernel. With a bound it calls wait_on, which polls the lock at doubling steps capped at 10 ms until the deadline. Once the queue file exists, everyone queues on it. That is what stops a holder that keeps coming back from starving a waiter.

The weakness is that the turn is held by a process, not by a running process. If the waiter holding the turn is stopped with SIGSTOP or sits in a debugger, it keeps the queue flock. When the real holder lets the lock go, nobody can pick it up. Everyone else is stuck on the turn, and the turn holder cannot move. Unbounded writers block forever in flock, and bounded ones run out their time and report the lock as held while it lies free.

I can't fix this by just taking the lock whenever it is free and skipping the turn. That throws away the ordering the queue exists for. I also can't keep blocking on the turn in the kernel, because a blocked flock never gives me a chance to look at anything else. So the turn has to be tried at steps, even without a bound, and it has to look at the lock now and then: I plan every 100 ms. If the lock can be taken, I let it go again right away and sleep for a hand-over of several of the turn holder's longest steps (five times 10 ms). Then I try again. A turn holder that is running takes the lock in that window. A bounded one polls at 10 ms at most, and an unbounded one wakes when I release. So a lock still free after the hand-over belongs to no one who runs, and I keep it. I'll pull the 10 ms cap into a shared constant so the hand-over is tied to the step it has to outlast. The new turn-waiting routine has to report which of two things happened: it got the turn, or it already got the lock. Then take_lock can return straight away in the second case, both at the first attempt and after creating the queue file. After the turn, the final wait on the lock itself stays as before, block_on or wait_on.

There are edge cases. At a bounded deadline I try the lock once more before throwing held_error, so a free lock is taken rather than refused. Each pause is clipped to both the next look and the deadline. Since the deadline becomes optional, the bound and the reported wait are kept separately. The look briefly holds the lock itself. That is why it must let go before the hand-over, or a running turn holder would be kept out. The hand-over sleep itself is not clipped to the deadline, so a bounded wait can run slightly past its bound. I should keep that in mind when choosing test margins.

Some things change with this. The FileLock comment should say that a waiter that no longer runs keeps the lock from no one. The bounded-wait test currently holds, in its queued case, only the queue file and expects a refusal. Under the new rule that lock would simply be taken, so the queued case must hold the lock file and the queue file together.

A test should start a writer that waits in turn behind a held lock and stop it while it waits. Then it releases the holder and checks that another writer, bounded or not, still gets the lock. For "gets", I want to look at the kernel's lock list and see that the process actually holds the flock, not that it is merely listed as blocked.